Many lecture recordings are quiet or uneven, with the speaker far from the microphone, so listeners keep adjusting the volume. Add a "Perjelas suara" (clearer voice) option that evens out the loudness. It should apply to the item already playing without restarting it, and stay on for later items.

The mpv backend's header declares the playback controls the abstract backend requires: seek, rate and volume. There is nothing that touches mpv's audio filter chain. The engine needs a toggle that it can pass to whichever backend is in use. So I am adding a pure virtual for voice leveling to the backend interface. The mpv backend overrides it, the test fake records the call, and the AudioEngine gains a setter that forwards to it. In mpv I set the "af" property asynchronously to a dynaudnorm chain, or to an empty chain to switch it off. mpv swaps the chain in place instead of reloading the file, and the async call keeps the engine from blocking. Because of that, a rejected filter only shows up in the property reply event, and that case needs a warning.

Tests and benchmarks need to confirm that the filter actually took effect, so the header also gets a const accessor that reads "af" back as a string. It sits next to position(), which exists for measurements too. With no mpv handle, the accessor returns an empty string. Tests should check that the engine issues leveling on and off through the fake backend. They should also check that toggling to the value already set does nothing, and that the filter string reads back after it is turned on. A benchmark comparing CPU use with leveling on and off would show what the filter costs.